Alt+PgDown and Alt+PgUp, which jump to the next or previous day that has a note, fire today only when the calendar window itself receives the keys. When the note editor has focus, as it does while the user is typing, these shortcuts should still move between noted days. Otherwise the user has to leave the note to navigate.

The test sends Alt+PgDown and Alt+PgUp to the calendar window. It then checks that `dayChanged` reports 2027-01-03, 2026-12-06 and 2026-11-20, and that the note text and the day tips match. When a real user presses these keys, the focus is probably in the note editor after `type("today")`. So the window-level event path does not reflect how the shortcut is really reached. The handling probably needs to work from the note widget as well, either with a shortcut whose context covers child widgets or by forwarding the keys from the note. The exact mechanism still needs a look on the window and note side, because this other code has to change too.

In the test, I aim every key sequence at `note()` instead of `window()`. Nothing else in it changes. The first press, before `refresh()`, must still record no day, because the list is not read yet. The later presses must produce the same three dates, the same "\nJanuary  -  late" note text, and the same tips for days 3, 20 and 21. This shows that keys pressed inside the note navigate exactly as window keys did, and that the editor does not swallow them.